Integration tests for the daemon cannot yet set up a deferred deny rule in its database, and they cannot count rows that match a condition in an arbitrary table. Tests for deferred decisions, alerts and webhooks need both, to seed state and then check what the daemon stored.

The test-side database helper can already insert plain deny and allow rules through insertRule, with a target, a verdict string and a process path. It can also count activity rows under a prefix. There is no way to store a rule whose verdict is "deferred:deny". Checking other tables, such as alert rows and possibly webhook deliveries, would mean adding a new bespoke counter each time. I'll add insertDeferredDenyRule, which reuses insertRule with "deferred:deny" and "*" the same way insertDenyRule uses "deny". I'll also add one general countRows(table, where) in place of many narrow helpers.

countRows builds the SQL by plain concatenation. The table and condition are the tests' own text, so I'll document that rather than bind them. Like activityCountUnder, it returns -1 when no integer comes back. The declarations with comments go in the header. A test should seed a deferred rule and then assert the daemon's stored effects with countRows.